The test "a stop arriving while a vehicle loads is no failure to log" can fail spuriously. It measures growth of the shared error log. Other test programs running at the same time may append to that same file, and the test then reports a logged failure that it did not cause. The test should check only what its own run logs, so that it stays reliable when run in parallel.

Right now the test opens the file named by errorLogFile(), notes its size before building "E40,COACH_A", and afterwards reads everything past that offset, expecting it to be empty. That log is shared. Any other test program that writes to it while this test runs adds bytes past `before`, and the assertion fails for reasons that have nothing to do with the stop request. Tightening the offset arithmetic cannot fix this, because the file itself is contended. The only way to isolate the check is for the test to write to a log nobody else touches.

So I point programState().ErrorLogPath at a file inside a QTemporaryDir, and assert that the directory is valid. I save the shared path first and put it back right after the try/catch, before the expectations run, so later tests keep logging where they normally do. I probably still need to confirm that errorLogFile() derives from ErrorLogPath. The check then becomes simply that the scratch "Rolvane.err" does not exist, because nothing should have been logged at all. The test should keep pinning down two things: the error number is error_number::kReported, and no log file is created.